The LockWatch test helper busy-waits. Its prober thread spins on an atomic, yielding whenever it has nothing to do, and heldNow() spins the same way until it gets an answer. This burns a CPU core for the whole test and can starve the threads under test on loaded or single-core CI machines. The helper should give the same answers while sleeping between requests.

Right now LockWatch keeps an std::atomic<int> request that moves between idle, asked, held, free and quit. The prober thread's run() loops forever. It loads request, returns on quit, and on asked it does a tryEnter/exit on the watched CriticalSection and stores free or held. Otherwise it calls std::this_thread::yield() and loops again. heldNow() stores asked and then yields in a loop until the value changes. Both sides poll, so the prober spins during all the idle time between calls, and a busy-waiting thread also makes lock-contention timing in the tests less predictable.

I'll protect request with a std::mutex and a std::condition_variable, changed, and make it a plain int. run() holds the lock and waits for asked or quit, does the probe, writes the result and notifies. heldNow() sets asked, notifies, then waits until request is no longer asked. The destructor sets quit under the lock, notifies outside it, and joins. The tryEnter still happens on the prober thread, so its result still means "another thread could not take the lock", and it never blocks, so holding our own mutex around it can't deadlock with the watched lock. The predicates on the waits cover spurious wakeups and a notify that fires before anyone is waiting. notify_all is used because both sides wait on the same variable. A test should check that heldNow() is true while the lock is held elsewhere and false once it is released, and that destroying the watch with no outstanding request returns promptly.